Opening a folder overwrites the tree lines: the directory read and the tree walk share one pool, so flipping back to the tree view after entering a folder shows garbage or lines from the wrong folder. The tree view should keep the lines it loaded until it is walked again.

Today RESERVEPATHPOOL reserves a single block of POOLTOHOUSEPATHS_MAXSIZE bytes at MHANDLEXMM. The tree walkers write their zero-terminated lines there, and the directory read writes into the same bytes. If FILEARRAY_TREE points into that memory, a later loadDirectory clobbers it. I plan to reserve one block of twice the size and call its second half TREELINESPOOL, each half POOLTOHOUSEPATHS_MAXSIZE bytes. One reservation keeps the halving fallback simple: whatever size finally succeeds is split in two, and the single free covers both halves. Two separate reservations would each need their own halving and could end up different sizes. The header comment has to say this. Callers that free the block must pass twice the size, and walkIntoPool must write into TREELINESPOOL.

Tests should check that TREELINESPOOL equals MHANDLEXMM plus POOLTOHOUSEPATHS_MAXSIZE, and that a write to the last byte of one half leaves the last byte of the other half unchanged. The halving test should free the doubled size. A listing test should enter subfolders after a tree walk and check that FILEARRAY_TREE still has the same lines.